GIF export currently goes through FFmpeg's libraries like the other formats. The wanted outcome is that GIF output comes from the project's own writer, while VP9/WebM, H.264/MP4 and animated PNG stay with FFmpeg. The file's description needs to say so accurately.

The header comment says every format, GIF included, is encoded through FFmpeg's libraries. It also says the file goes to a caller-supplied scratch path because the muxers seek back to finish their headers. Once GIF is produced by our own writer, that description is wrong on two counts. GIF is no longer an FFmpeg library output. The reason for needing a seekable scratch file also now covers our writer going back to complete its header, not only the muxers. So I am rewording the comment to split the formats: WebM, MP4 and APNG by FFmpeg's libraries, GIF by our writer.

The metadata sentence is unchanged: only WebM and MP4 tags carry the text, so GIF still gets none. The real work is in the GIF writer itself and in the dispatch that routes GIF to it, which probably lives in the implementation file and still needs a look. A test should check that the GIF output is a valid, readable animation with the right frame count and dimensions, and that its header is finalized after the frames are written.